With a hidden column in the middle of the grid, the data cells to its right show the wrong field's values. The grid's columns now follow every column in the collection, and hidden ones simply have no width. Each cell should paint the column it actually sits under, so the display matches the layout.

PaintDataCell turns the grid column into a data index with RawToDataColumn and then looks that index up in FVisibleColumns. That list skips hidden columns. Since grid columns are now the collection's own columns, with hidden members getting no width, every index past a hidden column points at the wrong entry. The totals painter does the same lookup, and title painting is being moved to the span helpers. I want a single lookup, ShownColumn(ACol), that every painter calls. It reads FColumns->Items at the data index and returns null when the index is out of range or the column is not Showing. That way a zero-width hidden cell falls into the existing blank branch, which fills with Color(), instead of drawing another column's data. Keeping FVisibleColumns and adding an offset would just repeat the title-span logic in a second place.

While touching DrawCell, I'm also dropping the unused state argument from PaintFillerCell. Its declaration and definition have to change to match. A test should hide a middle column and check that the cells and totals to its right show their own fields. It should also cover indices past the last column.